The library rebuild deletes a library's folder as soon as its rescan finds no picture, before the run is committed. If the run is later cancelled or fails, the folder is already gone and cannot be restored. Empty folders should only be deleted once the run commits.

Today rebuildStep handles a library whose folder holds no picture by deleting the folder right away and dropping its record. Every other change in a rebuild run passes through a RunJournal, which can take changes back until the run is committed. The immediate deletion is the one step that bypasses it, so a rollback restores the index but not the folder. The journal is gaining a record for deleting a folder at commit, written through deleteOnCommit. I pass a RunJournal& into rebuildStep so it can record the deletion rather than perform it. Moving the folder aside with a trash record is another choice, but a plain deferred delete is enough for a folder with no pictures. Nothing moves on disk before commit, so a rollback has nothing to undo.

Every caller of rebuildStep needs to hand in the run's journal, and the doc comment must say that the folder goes after commit. Tests should check three things. An empty-library step returns Removed and the folder still exists after the step. The folder is gone after commit. The folder survives a rollback. They should also confirm that the key is still appended to keys in the removed case.